A tax-included amount that overflows the money range should be rejected with a readable message such as "税込金額 … は大きすぎます". The message should give the exact figure, grouped by thousands, not a rounded double. This matters most for values at the 64-bit limit, where a double loses digits.

Today the exact 128-bit formatting lives as a private helper, `groupedDecimal`, in the code that builds the product-out-of-range message. That helper prints `scaled / 10^decimals` with the whole part grouped and trailing fractional zeros dropped. The shared formatting file has `groupedDigits` and `figureText`, but `figureText` takes a double, so it cannot print a wide scaled value exactly. The range error for figures also needs this exact form, now that tax-included amounts are worked out in `__int128` and may not fit. So I am moving the helper into the shared file as `groupedDecimalText`, taking `text::WideScaledMoney`. Copying it a second time would leave two bodies to drift apart.

The edge cases are these. A value shorter than `decimals` gets zero-padded so the whole part is "0". A fraction that is all zeros is left out with its point. Negatives go through the unsigned magnitude. A negative can probably reach `-scaled` at the very minimum, which still needs a look. `ProductBeyondRange::message` switches over to the shared function. Tests should pin the grouped output, the dropped zeros and the leading zero for small magnitudes.